The preferences file layer reports failures too coarsely. Most operations give back only true or false, and reads and stats return small enums. Callers cannot tell which system call failed or why, so the status and the messages shown for a preferences file are vague, and no code can act on a specific cause. Every operation should report the failed call together with its error number, and report nothing on success. The behaviours that are documented but not yet covered by a result, such as a file that changes size while it is read, should also show up as failures.

Today each function in this header reduces its outcome to a bare result. `statFile` returns `Stat`. `readFile` returns `Read`, plus an optional `ReadProblem` that sorts failures into System, NotRegular and TooLarge and keeps an errno only for System. `makeFolders`, `replaceFile`, `folderNames`, `removeFile` and `lockExclusive` return bool, and `TrustCheck` stores a plain int errno. Because the errno is dropped so often, the preferences code above this layer cannot say why a domain file could not be used or written. The implementation calls the system directly and reads errno right after each call, so the value is also easy to lose.

The kernel door (kernel/Kernel.h) already wraps system calls and returns a `kernel::Error` that names the call and carries its number, empty on success, with `kernel::isMissing` for the missing case. I'll route this layer through it and return that Error from every operation here. It replaces both the per-function enums and the bools. A single failure type is better than keeping `ReadProblem` and adding more kinds, because the cause can be rebuilt from the call name and errno. A refused symlink appears as ELOOP from open, a file that is not regular as EINVAL from fstat, and an oversized file as EFBIG from fstat. Callers that only need "missing" use `isMissing`, and `locate` becomes `!isMissing(statFile(...))`.

The edge cases need careful comments. For `replaceFile`, success now means the rename happened. A failed flush of the folder afterwards is left out of the result, because the new file is already what every reader sees. Reporting a failure there would make callers retry or report a write that actually took effect, so the comment has to state that a system crash could still bring back the old, whole file. `readFile` also fails when the size changes during the read, which can now be expressed. `makeFolders` has to describe its own failures: ENOTDIR when a non-folder is in the way, ELOOP or ENOTDIR when a link is swapped in, and EPERM when a folder it just made belongs to another user. `lockExclusive` returns EINVAL when the lock path is not a regular file. I'm also moving the `makeFolders` declaration up next to `readFile`, since both are basic file operations, and tightening some wording in the comments.

Other code has to follow. The implementation drops its own write loop and flock retry, rebuilds its folder sync on the kernel wrappers, and uses the kernel wrappers, a shared `parentOf`, and a whole-file helper. The preferences front end replaces its `ReadProblem` switch with a function that classifies by `read.call` and `read.number`. That match on call names is fragile, so the kernel wrappers must use exactly "open" and "fstat" as the recorded names. Every other caller of these functions probably needs a look for tests of bool results that no longer compile, or that now read backwards, since an empty Error means success.

Another gap appears while doing this. If a read fails while the domain lock is held, later writes could work from a list that was never read. The state now records this so writes fail until the lock is released. That belongs to the caller's side, but it depends on read failures being reported reliably.

Tests should check that each documented errno and call name comes back. A symlink at the path gives ELOOP on open and the status is not a regular file. A FIFO is refused without blocking. An oversized file gives EFBIG. A missing file satisfies `isMissing`. `makeFolders` over a plain file gives ENOTDIR. `replaceFile` under a tight RLIMIT_FSIZE fails with EFBIG, leaves the old file and removes the temporary one. Locking a folder path gives EINVAL. Every success returns an empty Error.